Three problems in the level flow. First, a level won in turn and then replayed from its result screen (normal or bonus) never advances the player: the replay suppresses the count on "next", and nothing counts the first win. It should count exactly once, and the replay should still play the same level. Second, the pause menu and the manual over a level ignore the curtain, and leaving for the title or map does not reopen it. Third, entering the last stage's first level from the ingredients screen leaves a curtain close pending that the level never clears.

Today a won level only counts when "next" is chosen on its result screen: the first rule in AddWonLevelRules adds 1 to LevelInStage if float 35 is 0. Choosing "replay" on kResult or kBonusResult instead goes straight to the level and sets float 35 to 1. The old comment says this stops "next" counting the level twice. But the first win was never counted, because counting only happens on "next". So a level won in turn, replayed, then won again and left with "next" is never counted, and the player is stuck on it.

I want the count to move to the replay. In AddReplay, "replay" adds 1 to LevelInStage, copies CurrentLevelKey into LevelKeyOverride so the replay still loads the level just played, and sets float 35 to a new value of 2. Back in AddWonLevelRules, another conditional "next" rule resets float 35 from 2 to 0 without counting. It sits right after the counting rule, which tests for 0 and so has already been passed over. Rules see what earlier ones did, so this order matters. Leaving the value at 1 would not work: that is how a replay chosen on the map is marked, and the "next" rules have to tell the two apart. Counting on "next" after the replay would also fail, because the override pins the level, and the count would then point at the wrong level anyway.

The count on replay needs guards. If float 35 is not 0, nothing is counted. That covers a map-chosen replay (1) and a second replay in a row (2), so a level never counts twice. A stage's last level is left out too: its count belongs to the stage end, which runs when "next" follows a win. So the condition is AnyOf over every stage from 1 to kSampleLastStage, each pairing StageNumber with LevelInStage below SampleStageLevelCount(stage), plus the float 35 = 0 check. I should confirm that AnyOf with a trailing group ANDs that group onto each alternative, as the call suggests. The plain ToLevel for "replay" comes after the counting rule, and it no longer sets float 35 itself.

For the curtain, the pause menu and the manual over kLevel should stand over a closed curtain however the level was entered. So they get Curtain(). ManualFrom grows an optional extra item list, and the HelpState assignment is appended to whatever the caller passes. Other callers still get just the help state. The in-game menu's "main_menu" and "map" exits add CurtainOpens() next to ForgetLevel(). Its "replay" is left alone, because the level itself opens the curtain again.

On the map side, the last stage's first level has no curtain run of its own. Yet "play" on the ingredients screen closes the curtain into every level, which probably leaves ShadesHideRequest set with nothing to clear it. A conditional rule after that ToLevel clears the string when the next level is that one. That is the case when LevelKeyOverride equals SampleLevelKey(kSampleLastStage, 1), or when the override is empty and the stage and in-stage numbers point at it. I should check that an empty string is what "no request" means to the code that reads ShadesHideRequest.

Tests should cover these cases. Win a mid-stage level, replay, win, then "next": LevelInStage rises by exactly one, and the replay loads the same level. A map-chosen replay counts nothing. Replaying twice counts once. Replaying a stage's last level counts nothing until the stage end. The pause menu and the manual assert the curtain state, and both menu exits reopen it. Ingredients into the last stage's first level leaves ShadesHideRequest empty, while other levels keep it.